The engine benchmark times only one way of rendering voices. The engine can now render them one at a time or side by side in 8 or 16 vector lanes, but every benchmark case measures whatever mode the engine defaults to. Nothing compares the vector paths against the one-by-one reference. Each existing case should run once per rendering mode: the reference and both vector widths. On a processor that lacks the needed vector set, that variant should be reported as skipped, with a clear reason, instead of failing or quietly measuring something else. That lets throughput gains be checked on real hardware.

Right now each benchmark builds a SynthEngine, sets it up filtered or unfiltered, strikes a chord (just once, for the silent-held case) and renders one second in host-sized blocks. None of the cases choose a lane width, so the numbers can't show what the 8- and 16-lane kernels buy over rendering voices one by one through Voice::render. The kernels were just reworked to take a single LaneBuffers bundle with tick, attack and body arrays, and the filtered and unfiltered template split is gone. That makes a side-by-side comparison especially worth having now.

I'll parameterise every case by lane width with a single benchmark argument: 0 for the reference, and 8 and 16 for the two widths, cast straight to LaneRenderer::Width. Those values should match the enum, since kSixteen is 16; I still need to check that the others are 0 and 8 and that a width of 0 really means the one-by-one path. One shared helper applied to all five registrations keeps the argument name "lanes" and the millisecond unit in one place. Repeating the arguments on each registration would invite drift. The choice goes through engine.setLaneWidth, so the engine itself decides whether the processor supports that width.

The edge case is a machine without AVX2 or AVX-512F. I'll check what setLaneWidth returns before any setup. If it reports failure, the case calls SkipWithError with a plain reason and returns before the timing loop. The alternative would quietly time the reference path under a vector label. The header comment should name the three variants and say that unsupported ones are skipped. A test should pin down two things: that all widths give the same output as the reference, and that setLaneWidth refuses widths the processor can't run.